Scripts running on the serving main window cannot reach the operator's file browser. A script that moves through folders, reads entries or selects a file only works on a windowless list. It should act on the visible browser, in the same order the browser shows.

Right now start_serving fills the options with an automation host (a WindowAutomationHost over this window) and then builds the ServerCore. It never says which file list scripts should use, so they probably fall back to a windowless one, like FolderFileList, that the operator never sees. I want scripts to drive ui_->fileBrowser directly. So I wrap the browser in a WindowFileList, hand it over through options.script_file_list as a shared pointer, and include its header. FileBrowser gets go_to_folder, which refuses an empty path or a non-folder and leaves the list as it was. It also gets select_path, where an empty path clears the selection.

Indexes must mean the same thing in both lists. The windowless list now sorts by natural name, folders first, case ignored, so O9 comes before O10. WindowFileList probably needs the same sort_by_natural_name to match the browser. That is worth checking against the browser's model. A test should pin down that order, a failed go_to_folder leaving the folder unchanged, and a script selection showing as the browser's single selected row.